Saving a bill on a PostgreSQL server reads the stored lines and then the stored master row one after the other, and each read costs its own round trip to the database. Queued writes already travel with the next statement, but there is no way to say "this select is asked next, send it along too." I want server code to be able to announce such a select so that it goes with the next statement and the follow-up ask is answered without another trip. That answer must never be stale: any write queued or run after it must void it.

Today `TPgSession::Run` sends everything in `FDeferred` with the next statement through `RunPipelined`. That function keeps only the last statement's result and clears every earlier answer, which is fine for writes. `Select` always runs its statement, unless the catalog cache answers it first. So in `SaveBill`, `StoredLines` and then `StoredMaster` cost two trips, even though the master query is fully known before the lines are read.

I plan to let a select join the queue. `SelectAhead` appends the statement to `FDeferred` and records a key beside it in a parallel `FAheadKeys`, padded with empty strings for the writes already queued. The key comes from `CatalogKey(sql, params, uniqueNames)`, so a later `Select` with the same text, parameters and naming finds it. `RunPipelined` gains optional `keep` and `kept` arguments. Answers the caller marks are handed back instead of cleared, and if anything failed they are all cleared, so a failure still throws as before. I will pull the row-building code out of `Select` into a static `ReadAnswer`, so kept results become fields and rows stored in `FAhead`. A dedicated ahead map is better than reusing `FCatalog`, because catalog entries live on, while these must be consumed once and must expire.

Staleness is the hard part. First, `Defer` clears every existing key, because a write queued after a select changes what that select would see. Second, `Run` clears `FAhead` on entry, so answers hold only until the next statement runs. Third, the statement that carries the queue may itself be a write. `Run` therefore takes a `reading` flag, and `Select` passes true only for a single statement whose first word is "select". When the flag is false, the kept answers are discarded rather than stored. When the text holds several statements, the queue goes first and the text then runs through `RunOne`; that text can contain anything, so I clear `FAhead` afterwards. `SelectAhead` simply refuses multi-statement SQL, and such a select is read normally when asked.

In `Select`, the ahead lookup happens only for a single statement and only when `FAhead` is non-empty. A hit moves the fields and rows out and erases the entry, so a second ask really runs again; with `nextval` that difference shows. A miss falls through to `Run`, which empties the map anyway. `DiscardDeferred` must also clear `FAheadKeys` and `FAhead`, since a rollback voids both. The key includes `uniqueNames`, so a select asked with a different naming does not match.

Around the session, `TClientConnection::SelectAhead` forwards to the session only for a local PostgreSQL connection, with names not made unique. That is probably how `SelectValue` and `SelectMaps` ask; I still need to check that they call the session with `uniqueNames` false, or the keys will never match. Elsewhere it does nothing, and the select runs when asked. In `TSubmit` I factor the master query into `StoredMasterSql`, and in `SaveBill` I call `StoredMasterAhead(id)` only when `linesNeeded`. The lines select then carries the master select, and `StoredMaster` is answered from it. When no lines are read, nothing is queued, so nothing could be carried.

The test should pin down four things. A queued insert before the ahead select is visible in its answer. A `nextval` select read ahead answers once and then runs again, giving 1 then 2. A write queued after the ahead select voids it. A write run after it, either as the carrying statement or after a plain select carried it, also voids it; each case should read back the newly written value.